Keyboard handling in the System window is set up by hand. Its menu shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+R, Ctrl+Shift+R, Ctrl+Shift+O, F1) are listed inline, and the Interface window keeps its own near-copy of that list. The two lists can drift apart. Keyboard users should get the same command keys and the same tab-strip keys in every Standwise window, all defined in one place.

Today the frmmain constructor passes an explicit action-to-key table to standwise::set_shortcuts right after build_menus(). frminterface does the same with its own table, which has mnureport on Ctrl+R where frmmain has mnufull and mnushort. Besides scroll buttons, the tab widget SSTabentry only gets keep_tab_arrows_out_of_tab_order, and that only takes the scroll arrows out of Tab focus. So every window repeats the key policy, and any new key has to be added to each copy. I plan to replace both calls with shared helpers. give_command_keys(this) will set the command keys for the window, and give_tab_keys(SSTabentry) will set the tab-strip behaviour. frminterface and frmloopx (SSTab1, SSTab_loop) will switch to the same helpers.

The command-keys helper has to work out which actions the window actually has. frmmain has mnufull and mnushort, while frminterface has mnureport. The helper probably matches actions by object name and skips any that are missing, and I still need to check that. Every key in the old frmmain table has to survive. give_tab_keys must still keep the scroll arrows out of Tab order, which matters here because the twelve tabs use scroll buttons. A test should open frmmain and check each of these: the shortcut on every listed action, F1 on mnuviewrelease, Ctrl+Shift+R on mnushort, and that the tab scroll arrows are not in the Tab chain.